In a long run of CommitRetaining calls, each commit's pages are written to the file before the call returns, so the caller waits on I/O every time. Such commits should be written in the background while the caller keeps working. A failure in that background write must still reach the caller, through the next commit or through Rollback.

Today Connection::CommitRetaining commits with the deferred durability of PageCache::Durability: the commit becomes durable once the next commit or rollback returns. Even so, the writing itself finishes before the call returns. The cache is gaining the ability to hand a kWithNextCommit commit to a worker, with the next Commit or Rollback waiting for that writing. That changes the contract I have to document on the Connection. The comment on CommitRetaining should say the commit may still be written in the background until the next commit or rollback, and point to PageCache::Commit instead of Durability.

The awkward edge is Rollback. It used to only forget changes, and now it can be the call that collects a background failure. When that happens, the failed commit's changes are gone along with everything made after it, and Rollback raises. Callers need to know Rollback can throw, so I document that next to it. Tests on the cache should pin down that the failure is reported by the commit itself, by the next commit, or by a rollback, and that the file is left as before in each case.